The web view puts the page in a native window of its own. That window sits apart from the rest of the widget tree, so the view has to hide it whenever something covers it and place it by hand once the engine has drawn. This is fragile, and any page the reader scrolls is shown in a window we do not control. The page should be an ordinary child widget of the view.

A script that answers the reader's click by navigating somewhere else is still passed on as a clicked link. Only a navigation to the link actually under the click should count.

A right click tells the delegate only the point, not the link under it. When the delegate declines, the engine's own menu is the only fallback.

Today the view shows the engine's page through a native window. `m_surface` and `m_container` hold that window and its container. `m_ownPageWindow` records that the page draws with GL in its own window. `placePage` puts the engine's view where it is drawn once it has content. A nested `CoverWatch`, with `updatePageVisibility` and `m_pageShown`, hides the page while something covers the view, which is why `isShowingPage` is false in that case too. `warmUpEngine` also makes a page ahead of the first web view, and the backend's `Page` starts without a client and gets one later through `setClient`. While it has no client it accepts only typed navigations, meaning its own blank document.

All of this machinery exists because a native child window does not stack or clip like the widgets around it. I would rather let the engine's widget be a plain child of the view, held in `m_page`, and expose it as `pageWidget()` in place of `pageWindowContainer()`. With that, the cover watching, the visibility bookkeeping and the placement step can all go. `isShowingPage` then only means the spinner has given way to the page. The engine still draws with GL and shares Qt's context, so `prepareGraphics` keeps setting the shared-context attribute and the global share context before the engine starts. The warning filter for the late attribute and the worker-thread preload of the GL driver can be dropped from the backend. Making a page ahead also goes: its handoff is what needs the client-less `Page` and `setClient`, and warm-up now only loads and starts the engine. The spinner and `m_pending` stay as they are, so calls made before the engine is up still wait for it.

For link classification, the backend currently asks `hadReaderInput`, which only checks whether the reader pressed something a moment ago. Any navigation a script fires in response to a click therefore passes as `LinkClicked`. I'll replace it with `takeReaderNavigation(view, url)`. It remembers what the reader's last click or key in the view asked for, and it counts a navigation as clicked only when its target is that link. Taking the entry consumes it, so one click cannot vouch for a later navigation. To record the link under the click, the view needs to watch mouse and key events on the engine's widget, which brings in the `QMouseEvent` and `QKeyEvent` headers.

The context menu follows the same thread. `webViewContextMenuRequestedAt` gains a `QUrl` for the link under the point, which is empty when there is none, and `backendContextMenuRequested` passes it along. If the delegate returns true, it has shown its own menu. Otherwise the view builds a `QMenu` with only the copy and selection items that apply at that spot, instead of the engine's full menu. Every delegate override has to take the new parameter. The default implementation ignores it and returns false.

Some edge cases need care. A link click that a script cancels and replaces with its own navigation must not be credited, even though a link was under the click. A click on plain text that triggers navigation must not be credited either. Key activation of a focused link should still count.

For tests, the recording delegate's override needs the new signature. The script-navigation test should keep its timer case, which is not a click, and its real link click, which is. It should add a click on plain words that navigates from a handler, and a click on a link whose handler prevents the default and goes elsewhere. Both must reach the delegate as something other than `LinkClicked`.